Korvel opens only BMP files. A photograph straight from a camera, a JPEG or PNG, cannot be opened at all. It should open upright and fitted to the canvas. Repainting should not decode a large photo again at every paint, or the Top page becomes sluggish.

Today KorvelApplication keeps a canvas_ Dib that is refilled from the picture at every paint. LoadPictureAndCanvas calls LoadBmpFile on CurrentImageFile each time, cropped to kCanvasWidth by kCanvasHeight. For a canvas-sized BMP that re-read is cheap. A multi-megapixel JPEG, though, would have to be decoded, rotated and scaled down on every expose, which is far too slow. The open dialog also offers only the *.bmp and all-files filters.

I could decode once when the dialog closes and store the result in AppState. But the paint path is built around reloading from the file name, and the refusal bookkeeping depends on that. So I give the application a PictureCache member that sits beside canvas_. Its Load takes the path and the canvas size. It behaves as the loader would, but it decodes again only when the file changes. BMP keeps its as-stored crop, while JPEG and PNG come back upright and fitted. The dialog request needs a pictures filter listed first, so it is the one selected. A benchmark should compare repainting with a 4000 x 3000 JPEG against a canvas-sized BMP. Tests should check that an edited file is decoded again, not served stale.